Two rough edges in the waveform view. First, when the whole waveform fits vertically but not horizontally, the mouse wheel does nothing useful. There is no vertical range to scroll, so the user has to grab the horizontal scroll bar. In that case the wheel should move the waveform sideways. Second, running Find Loop, Find Loop with crossfade, or the spectral comb filter on a large file can run out of memory, and that failure is not handled. Instead, the user should see the same kind of error message a failed reload gives, and the view should stay consistent.

At present the view leaves wheel handling to QAbstractScrollArea. The default sends wheel deltas to the vertical scroll bar. When the vertical bar's maximum is 0, that scroll does nothing, even though the horizontal bar may have a real range. I'll override wheelEvent. When the vertical maximum is 0 and the horizontal maximum is above 0, I pass the event to the horizontal scroll bar with QCoreApplication::sendEvent and return. In every other case I fall back to the base class. I forward the event rather than computing a scroll step myself so the scroll bar keeps its own handling of step size, direction and inverted or high-resolution deltas. When neither bar has a range, or both do, behaviour stays exactly as it is now. The override needs a declaration in the header.

For the edits, OnFindLoop, OnFindLoopCrossfade and OnSpectralCombFilter call into m_doc directly. A std::bad_alloc or the project's CMemoryException thrown during FindLoop, Crossfade or SpectralCombFilter escapes the slot, and nothing tells the user. ReloadReporting already turns a reload failure into a message and a false return. I want the same pattern for arbitrary edits, so I'll add a helper that takes a std::function (the header then needs <functional>). It runs the operation and catches both exception types. On failure it invalidates the cached summary through FramesChanged, because the frames may be partly modified. It then shows FailureMessage with the Reload context as an error and returns false. Using one helper keeps the three call sites from each repeating two catch blocks. Using the existing FailureMessage keeps the wording the same as a reload failure.

At the call sites, OnFindLoop returns early on failure and skips RedrawMarkers. OnFindLoopCrossfade wraps FindLoop and the conditional Crossfade together. It still calls FramesChanged either way, since the crossfade may have touched frames, and only redraws markers and the wave band on success. OnSpectralCombFilter ignores the result and always invalidates and repaints, because the frames may have changed partway through.

A test should check that, with no vertical range, a wheel event moves the horizontal scroll bar, and that with a vertical range the vertical bar still takes the event. It should also check that an allocation failure injected into one of these edits produces an error message rather than an exception leaving the slot.